The main window has no path view window; the only place to see the tool path is the work-area picture. A separate view window is wanted that follows that picture. To do so it must know whether the picture is blank, a drawing or a sent path, and when the picture changes.

Today MainWindow draws into ws_.raster and puts the result into Image0 through ShowPicture. Nothing records what that raster holds. OpenProgram clears the bitmap, simuliereClick draws the program, and sendenClick prepares the sent picture, but all three then call the same ShowPicture. An outside window can't tell a blank raster from a drawing or a sent path.

So I am adding a PictureContent value: kBlank, kDrawing or kSentPath. Each of the three callers sets it just before its ShowPicture call. ShowPicture itself emits pictureShown, so the view can listen and read pictureContent() rather than guess from pixels. I considered passing the content through the signal, but a getter also serves a view that opens after the picture was shown.

MainWindow creates the view, ViewWindow, after FormCreate, holding it in the raw Ansicht pointer. The destructor has to delete it first, because the view reads the workstation and the editor. Leaving the default destructor would probably let those members go away while the view still points at them.

Tests should pin three things. After opening a program the content is kBlank. After a simulation it is kDrawing. After sending it is kSentPath. Each of these should emit pictureShown exactly once.